The TownArt flag that makes the message box paint the way the logic does (by OR-ing the light grey tile) is named `describedBox`, which says nothing about that. The word "described" is also used loosely elsewhere, as in "the described game". The flag's name and the comments around it should say plainly what it means.

Today `TownArt::describedBox` chooses between two ways of lightening the map under the message box. Left false, the view draws a clean veil: the unzoomed map, then a fill of `kBoxGrey` with alpha `kBoxVeil`. Set true, it falls back to the logic's OR with the light tile, which leaves posterised bands on shaded art. The true case exists to check that the log misses nothing. "Described" does not say "do what the logic does", so a reader has to trace the header comment to learn what it means.

I am renaming it `logicBox`, which matches the words of the paint code's own comment ("or the logic's OR"). I also want the comment beside the struct to use that name. I considered flipping the flag so that it reads "clean box", but that would change every default and every call site. A plain rename keeps the default of false and the meaning the same.

Every reader and setter has to move with it: the `!townArt.describedBox` check in `PaintPictureOp`, and probably whatever sets the flag for the log check. Those other places still need a look. In the help comment, "the described game" becomes "the game itself". Behaviour does not change, so the existing box tests only need to build and pass as they do now.